Clicking a picture in the chat opens it through the desktop's URL handler, but opening files and links is moving to one shared platform layer. The chat tests must still catch those opens, so no real viewer starts and each test can check exactly which file was asked for.

Right now the chat test fixture registers a "file" handler with QDesktopServices in initTestCase, routing to m_desktop's open slot, and unregisters it in cleanupTestCase. That only works while Image::mousePressEvent calls QDesktopServices::openUrl. Image is switching to Shell::Execute with the "open" verb and a plain local path. Once it does, that call no longer reaches the registered URL handler, so the test would stop seeing the open and could launch a real viewer.

So I hook the file opener that Shell provides. Its callback takes a path, and I wrap it with QUrl::fromLocalFile before calling m_desktop.open. That keeps m_desktop's signature and the existing URL comparisons as they are. The lambda returns true to say the open was handled. In cleanupTestCase I pass nullptr, which I expect to restore the default opener. That needs checking against how Shell treats a null opener, because the other fixtures reset the URL opener with a lambda that returns false instead. ChatText anchors now go through Shell::OpenUrl. If this file checks clicks on links, it will also need a URL opener, so that still needs a look. The tests should pin two things: a click on a readable picture reaches the opener with that file's path, and an unreadable one never does.